When no `--scale` is given on the command line, the game reads its settings file twice at startup. It reads it once before the video starts, only to learn the window scale, and then again when the game resources are loaded. The settings should be read once at startup and used for both the window scale and the game. The warning about a settings file that cannot be opened must still appear exactly once, just as it does today when the file is read only at load time.

Today `PrepareWindow` builds a throwaway `KeywordMap` when no `--scale` argument is given. It opens `kConfigPath` with `OpenRegularFile`, loads it if the file opened, takes `scale` through `ReadSetting`, and destroys the map. Later `LoadGameResources` creates a fresh map and calls `LoadKeywordFile` on the same path. So the file is parsed twice, and the two reads could even see different contents. The early read is deliberately quiet. The complaint about a missing file probably comes from `LoadKeywordFile`; the test should confirm that the message text matches `msg::MsgConfigOpen`.

I'll keep the early map in file-local state instead of destroying it, along with a flag for whether the file opened. Then I'll add a function that hands the map to the caller, who owns it, and clears the stored pointer. If the early read found no file, this function prints `msg::MsgConfigOpen` itself, so the user sees the same single message as before. If nothing was read early, it falls back to creating a map and calling `LoadKeywordFile`. That covers the case where `--scale` was given, a second call, and a `CreateKeywordMap` that returned null early. `LoadGameResources` then takes the map rather than reading the file. The header gains the declaration and needs the keyword-map include, and this file needs the messages header. If `PrepareWindow` runs twice, it destroys any earlier map first. I should check that `DestroyKeywordMap` accepts null.

The test should pin down several things. The first take returns what the early read saw, even after the file has been rewritten. A second take reads the file as it is now. With the file removed, taking after `PrepareWindow` prints a non-empty warning identical to the one printed by a late read. The test also has to clear the SDL12COMPAT environment variables it sets.